Several workers can now run on one folder at once, and they all write their own keys into that folder's shared ini file. If two of them write at the same moment, one worker's key can be lost, silently undoing its bookkeeping. Every key written by every worker must survive simultaneous writes.

Workers of one folder now share work through plan leases, and each one keeps its own values in the same ini file, such as per-plan day counters under "planday". IniWriteInteger probably rewrites the whole file: it reads it, changes one key and writes it back. If two writers overlap, the second writer's copy is based on a file that does not yet hold the first writer's key. Its replacement then drops that key. The lease table in the database already handles its own race with a single conditional statement, but the ini file has nothing similar. I still need to check exactly how the write path replaces the file, and add locking that spans the whole read-modify-write. A mutex inside one process would not be enough, because workers may be separate processes. Whatever lock I use has to cover both threads and processes.

The test should pin down the symptom directly. It starts four threads, and each writes 25 distinct keys into "planday" at the same time. After joining them, it reads every key back with -1 as the default and expects the written value. It names the failing key so a lost write is easy to spot.